The plugin editor window opens with no window name, no defined background colour and no drop shadow, so it looks unfinished in hosts. It should open titled "Voltura", with a black background and a drop shadow, at the same editor size as now.

In the CHolvane constructor I build the editor with new Vst::CVstWindow(this, kEditorWidth, kEditorHeight), which only passes a size. There is no way to give the window a name, a background colour or a drop shadow through that call. The comment says the editor must exist before the programs so that applying program 0 reaches it, so the construction has to stay where it is, before setInitialDelay and createParameters.

I'll fill a stack-allocated GUI::Windowing::CWindowAttributes with the name "Voltura", CColour::black() and a drop shadow. Then I'll pass it along with a MathTools::CRect(0, 0, kEditorWidth, kEditorHeight) to the CVstWindow overload that takes a rect and an attributes pointer. Passing the address of a local is only fine if CVstWindow copies the attributes during construction rather than keeping the pointer, and I still need to confirm that in CVstWindow. The header include goes at the top. A check should confirm the editor still opens at kEditorWidth by kEditorHeight with the new title and black background.